A sender can pass a message to another program by its signature, but it has no way to wait for that program's answer. Replies across programs are refused with B_BAD_VALUE. I want a sender to be able to send a message and block until the receiver answers, with separate time limits for delivery and for the answer. I also want zanvel-send to print that answer.

Today BMessenger::SendMessage only takes a null replyTo. It hands a copy to fTarget->Send with one timeout, and that timeout covers only delivery. Nothing carries an answer back. The target abstraction is where this has to live, because only a socket connection to another program's signature can bring bytes back. So I'm adding an overload that takes a BMessage* reply plus a delivery timeout and a reply timeout, and forwards to a new MessageTarget::SendForReply. The overload rejects a null message or reply with B_BAD_VALUE and a missing target with B_BAD_PORT_ID, the same way the existing overloads do. Targets that cannot answer, such as OSC, report B_BAD_VALUE.

Beyond this file, SocketTarget needs SendForReply, plus handling for answers nobody waits for so they don't pass as the next caller's answer. The header comment, zanvel-send's flag and its tests change too. The tests should pin down that the answer arrives and that unwaited answers neither end the connection nor leak into a later reply. They should also check that a sender that never reads can't stall the receiver, and that answering after the sender is gone gives B_BAD_PORT_ID.